The statement test screen gets its colours and words in its own way. It reads the standard button, button-text and window-text colours straight from the application palette. It writes the purple legend line as a raw RGB value. It keeps the screen reader's "total of" phrase as a private constant. Other screens do the same things separately. As a result, colour and spoken text are spread across files and are hard to keep consistent or change. The screen should draw on the shared look and shared screen texts, and it should look and sound exactly as it does now.

Right now the StatementTestScreen constructor calls QApplication::palette() once. From it I take the Button and ButtonText colours for the controls, and WindowText for the row-number cells. The middle legend line is hard-coded as QColor(128, 0, 128). In showTotal, the accessible name starts with kTotalOf, an Arabic word for "total of" defined in this file's anonymous namespace. The choice sheet screen has the same problem with its own frame colours and its own spoken counter phrase. So the fix is about where these things live, not about any behaviour being wrong.

The shared look is getting a colour namespace. It will hold buttonFace(), buttonText() and windowText(), which read QGuiApplication::palette(), along with named constants such as kPurple. I'll switch to those calls and to colour::kPurple. After that the file no longer needs the QApplication include. The others are functions rather than constants because the palette can only be read once the application exists, and they must not be fixed at static initialisation. I could keep a local QPalette the way the code does now, but then every screen repeats the lookup, and a later palette change would have to be found in several places. I'll keep buttonFace and buttonText as locals in the constructor, because the legend loop still uses buttonText for lines 0 and 2. I need to check that colour::kPurple is exactly 128, 0, 128, so that the middle legend line keeps its current colour.

The spoken phrase moves into the shared screen texts as content::kSpokenTotalOf. The local constant and its comment go, and the file includes content/screen_texts.h. The accessible name keeps its form: the phrase, a space, the quadrant's test title, ": ", then the total. A screen reader should therefore hear no difference.

In showTotal, the label's text now goes through showText instead of setText. I expect that to be the widget's own way of updating its text while keeping any fitting or repainting consistent. I'll confirm what showText does in the widgets before relying on it, especially since centreInk runs straight after. There are two cases to keep: before any click the caption kTotalCaption appears, and after a click the number appears.

For tests, the accessible name of the total should still read the spoken prefix, the title, and the number, both before and after a click. The visible text should still switch from the caption to the number on the first click. The legend's middle line should still paint purple, and the row-number cells should still use the palette's window-text colour. A check that colour::buttonText() matches QPalette::ButtonText under a custom palette would pin down the new helpers.